Two test files each keep their own identical copy of a function that turns a byte vector into upper-case hex for SQL blob literals. The duplication risks the copies drifting apart. The tests should share a single helper from the common test-support header.

Right now one test file and the window test file each define a file-local Hex that maps a std::vector<uint8_t> to upper-case hexadecimal digits, two per byte, high nibble first. Both are used to build blob literals in SQL. The bodies are identical, so the cleanest fix is to move one copy into the shared test header next to SqlRows, inside kelvaris::test, and have both files pull it in with a using-declaration, as they already do for TDataDir and the window helpers.

Since it lives in a header included by several translation units, I mark it inline to avoid duplicate-symbol link errors, rather than adding a separate .cpp definition for a few lines. The header also needs <cstdint> for uint8_t now that it names that type. An empty vector yields an empty string, as before. Existing blob-writing tests should keep passing unchanged, which is the real check here.